The end-to-end test helpers for jobs carry more machinery than the tests need, and they disagree with each other. One removal helper polls the bus for jobs. Another waits on a recorded InterfacesRemoved signal and takes a timeout parameter. There is also a queue-path lister, an Event alias and an out-of-line clock helper. I want one way to wait for an object to leave the bus, used by both single objects and lists of jobs, and a smaller fixture that stays easy to read and to trust.

Today there are two removal waits. waitUntilGone polls with waitUntil, checking that onBus is false for every job path, bounded by kRemovalTimeout. waitForRemoval asks the signal recorder for an InterfacesRemoved signal on the path, with its own timeout argument. The signal version answers a different question: has the object ever been withdrawn? The polling version asks whether it is gone now. I make waitForRemoval poll !onBus(path) under kRemovalTimeout. waitUntilGone then becomes all_of over the jobs, each calling waitForRemoval on its jobPath. With all_of the total wait can exceed one timeout when jobs linger, but each job still gets a bound, and a failure stops at the first job that is still present. I drop the timeout parameter because no caller seems to need anything but the default. Callers that pass one still need a look.

queuePaths goes. The refusal test only used it to assert that no queue remains, and it can assert the managed-object count directly: five jobs and nothing else. The Event alias also goes. events() returns nlohmann::json, and the field list moves into the comment above events in the header. now() becomes an inline std::time(nullptr) in the header. That is still whole seconds since the epoch, so the meaning stays the same.

Tests should pin down a few things. A removed queue or job makes waitForRemoval return true within kRemovalTimeout. A list of jobs in which one never leaves makes waitUntilGone false. The refusal case still leaves only the five job objects on the bus.